The option reader's vocabulary says "spec" everywhere: the struct describing an option, the parameter of read_options, the loop index, the comment on ReadOptions::values and the argument of has(). The tests, though, are already titled "one rule set", and the word does not match how we talk about the command line. The name should follow that wording across the header, the reader, the deck option parsing and the tests. Command-line behaviour and the error messages must stay exactly as they are.

Right now read_options takes a span of option descriptions, sizes read.values to match, and for each argument looks for the description whose name or non-empty short_name equals the text before any '='. When it finds one, it uses that position to fill values. The position is also what callers pass to has() and use to index the table, which is why the parallel-vector comment speaks of "per spec, in the order of the specs". Everything the reader decides depends on that index, so the rename has to reach the index variable too. If I left a "spec" counter pointing into a "rules" span, the two names would fight each other.

I am doing a plain rename and leaving the shape alone. The struct fields name, takes_value and short_name stay as they are. The loop condition, the duplicate check, the "takes no value" and "needs a value" paths, and the unknown-option message all keep the same logic and wording. Since a struct is renamed, every user has to be updated together: the declaration and the comment in the header, the deck options table and its use in the bad_value lookup, and the test fixture constant. Other callers probably exist elsewhere and I should search the project for any remaining references to the old type before building.

Nothing about behaviour changes, so no new test is needed. The existing table-driven ReadOptions test should still pass unchanged once its fixture uses the new type. Passing confirms that indices, problems and operands come out the same.